Start-up still blocks before the main window appears while it works out whether the synthesiser can reach an audio output. That check connects to the sound server and waits for it, and a server that accepts the connection but never answers stalls the whole launch. Start-up should pay only for making the connection on the window's thread, and any answer still owed should arrive beside the window. The start-up benchmark should measure that new cost, with and without a headless server, so we can see what launch really pays and catch it if it grows again.

The benchmark `BM_ProbeSynthAudio` times one whole call to `CanStartSynthAudio` per iteration. Today that function tries `CanReachPulseAudio` and, when that fails, falls back to starting a driver to see whether one works. That matched the old start-up, because `FindMidiOutput` made the same blocking call before the window existed. The call is being split up. The fallback check becomes `CanStartFallbackDriver`, which no longer tries the server. The server question moves into a `SoundServerProbe`, and `main` builds that probe and reads `Answer()` before it surveys the outputs. The probe is then handed to `AwaitSoundServer` whatever the answer, and the window keeps running. So the old benchmark would measure a function that no longer exists in that form, and it would not describe launch any more.

I am renaming the benchmark to `BM_ProbeSoundServer`. Each iteration times only what the window's thread does: constructing the probe with its default settings and reading `Answer()`. I pause timing and, if the answer is `kAwaited`, call `Wait()`, so the next iteration never overlaps a pending probe and the final answer is known. That time is spent on the probe's own thread in the real program, so it does not belong in the figure. The probe object is still destroyed after timing resumes, so its teardown counts. I expect the no-server case to come back refused straight from `Answer()`. The headless server case may come back awaited, which is where the pause matters.

The label now reads "answered" only for `kAnswered` and "refused" for every other answer, including a no-answer timeout. That is coarse, but with a headless server and with no server the two expected outcomes are answered and refused. The registrations keep five iterations and millisecond units and only change their names. The benchmark needs the probe's header. The tests for `ChooseMidiOutput` already cover the choice for each answer.